A screen reader gets too little from a view today. Only a single name is given, and news of what just happened is set as the view's description, where it can be read again later as if it were new. The reader cannot get at the separate places of the card table. It hears nothing new when the focus stays on the same place, and it cannot tell that a view is a chosen or unchosen radio-style choice. A view cannot be reached with Tab either. The wanted outcome has several parts. Each place of the table is its own object with words and a position. The focused place is spoken on request. News is spoken once as a notification. Choice views report whether they are chosen. Navigable views take keyboard focus.

Right now SetAccessibleName sets the widget's accessible name on every call, and Announce puts the text into setAccessibleDescription. Both return early when the view has no window. The description approach is the weak point: the text stays on the widget, so a screen reader may read stale news again. The table also has only one name, so the reader cannot move among the places. The constructor ignores the flags argument, so B_NAVIGABLE has no effect. I'll store the flags and give the widget StrongFocus when it is made. I'll add a virtual FocusChanged hook, called from the widget's focus events. I'll add SetAccessibleParts, which takes a vector of name-and-frame parts plus a focused index, where -1 means none. I'll also add SpeakAccessibleFocus and SetAccessibleChoice.

These calls work through a per-widget accessibility state rather than plain QWidget properties, because parts and notifications need a custom interface. Announce will withdraw its text on the next news or the next spoken focus. Every call still does nothing without a window. SetAccessibleName will skip the setter when the name is unchanged, so it does not trigger a redundant speech event. Tests should check several things: parts replace earlier ones silently, speaking the focus repeats even when the focus has not moved, news is never reread, and Tab reaches only navigable views.